The test sources and the workout stubs no longer match the project's current formatting configuration. Running the formatter over them rewrites many lines: long argument lists and initializers, data-row chains, trailing comments and short function bodies. This makes any format check fail and buries real edits under whitespace noise. The wanted outcome is that these files are exactly what the formatter produces under the current settings, with no change to behaviour, test data or row names. Later changes should then show only what actually changed.

The data-driven tests here build their tables with long one-line chains. Examples are the `QTest::newRow(...) << ... << ...` rows in the time-text data, the rower/bike expectation rows, a single dense `std::initializer_list` of machine-type codes and names, and a `QStringList` of workout-type names packed into aligned columns. Two trailing comments sit two spaces after the code. All of this reflects an older formatting style. The current configuration wants a narrower line width, one space before trailing comments, and different wrapping rules, so the formatter's output no longer matches what is in the file.

The cause is the gap between the settings and the checked-in text, not anything in the logic. I will simply take whatever the formatter emits rather than hand-tune the layout. Some of that output is arguably less readable. The time-text rows become one string literal per line, because the formatter breaks between consecutive string literals in a `<<` chain. The machine-code list becomes one pair per line, aligned under the opening brace. I considered wrapping those tables in format-off markers to keep them compact. I prefer not to: the markers have to be maintained by hand, they drift, and they defeat the point of letting a tool own the layout. Accepting the tool's output keeps any check purely mechanical.

The same reformat reaches the neighbouring files. In the workout implementation, empty out-of-line bodies collapse to `{}`, and long parameter lists wrap. The one-line `{ return kUnknown; }` and `{ return 0; }` accessor definitions expand onto several lines, which suggests short functions may now stay on one line only when defined inside a class. The test helpers `kelm5Header`, `cardFixed` and `variableInterval` get their signatures rewrapped, as do byte arrays and `QCOMPARE` calls. In the CSV test, the in-class `pythonReadsCard_data` forwarder goes the other way and shrinks to one line. These should all go in together, so the tree is consistent in one step and nobody pays for it piecemeal later.

The main risk with a large whitespace-only rewrite is an accidental content change in a data table. I have to confirm that every value survives unchanged. That covers the 4500/2000 worked example with its rower list 1125, 246, 1146, 143, 246 and bike list 2250, 31, 405, 50, 31. It covers each time-text row from "0" to "25:03:12" with all four expected strings, all sixteen code/name pairs including 0xC1 "bike_arms" and 0x20 "rower", and the fifteen workout-type names in order, since the test indexes them by position. Row names matter too, because `QTest::addRow("0x%02X", code)` and the `newRow` labels are how failures are reported.

Comment text must stay verbatim. Only the space before "// pace, watts, cal/hr, calories, watt-minute figure" and "// the date packs back to the same word" changes. Nothing else in the file, such as column names or types, should move.

For verification, no new test is needed because no behaviour changes. The existing suites should build and pass exactly as before, with the same row count. Running the formatter again over these files should then leave them untouched. That idempotence is what confirms the files truly match the configuration, rather than something close that a later edit would reformat again.